The converter is gaining an "Inactive code" element for source that conditional directives switch off. The HTML5 page should show it only when conditionals are actually being followed. Otherwise the page should get no span and no style rule for it, so ordinary output stays as it was. The element also needs a stable CSS class name, "inactive-code". Today class names are worked out from the user-facing captions, which ties the page's markup to whatever the captions happen to say.

Right now ElementClassName builds a class name from ElementCaptions at run time. It lowercases letters, keeps digits, drops anything in parentheses, turns other characters into single hyphens and trims trailing hyphens. That is how "Whitespace (BG)" becomes "whitespace". It works, but the markup then depends on the caption wording, and the caption "Inactive code" gives "inactive-code" only while it keeps that wording. There is now a table, ElementClassNames, that sits beside ElementStoredNames and holds each name explicitly. I'll have ElementClassName just return the entry from that table. The derivation logic goes away, and captions can change without breaking stylesheets.

BuildHtml5Spans decides which elements get a span. heWhitespace is always plain. Any other element is plain when its look in the light scheme, and in the dark scheme if there is one, equals NoLook. Inactive code should also be plain unless the caller follows conditionals. Without conditionals no code can be inactive, so a span and CSS rule for it would only add noise. I'm adding a WithInactive parameter and defaulting it to false in the declaration. Existing callers keep today's output, and only the conditional-aware path passes true. The RTF header takes the same approach by stopping the colour table before heInactive.

Tests should check a few things. Every element's class name should match the table; "whitespace" and "reserved-word" in particular should stay as before. With WithInactive false, a styled heInactive should produce no span and no rule. With it true, that element should get the "inactive-code" class and a rule.